The four NMEA damping functions in the damping table refer to the instrument's system block by bare byte offsets (105, 102, 109, 110). Other code repeats the same positions with its own magic numbers. The damping table should take its offsets from the one shared description of the system-block layout, so the positions cannot drift apart and are easier to read and check.

The damping table now pairs each NMEA channel (2A, 2B, 3A, 3B) with a literal offset. The header comment notes that the instrument stores these bytes at 105, 102, 109 and 110, not next to each other. Other code uses the same positions. The category bytes for category 8 include 102 and a range running up to 110. Because each place holds its own literal, a change to the layout has to be made everywhere by hand. I plan to point the table at the named damping offsets in the shared layout header, kDamping2A, kDamping2B, kDamping3A and kDamping3B, and include that header here. I prefer this over keeping local constants, because the category code and the protocol constants are moving to the same header.

The out-of-order layout stays in place, so the comment still holds. The values should not change. A test should check that each table entry still resolves to 105, 102, 109 and 110, and that category 8 still covers 102 and the damping range around it.